Reading a workbook for import uses far more memory than the cells the import needs. Every cell of every row is held, including columns far to the right that are never used. Every shared string is decoded and kept, even when no cell refers to it. A sheet of reasonable file size can therefore be refused as too large, or take a lot of memory, only because it is wide or carries a big string table. Memory should follow the columns a caller asks for and the strings those cells use. Such files should then import normally instead of failing.

Today the xlsx reader builds the whole shared-strings table before the sheet streams by, and SheetCellReader keeps every cell that has text. The hostile-workbook test pins this down: a strings part of kBombRows repeated items, with one cell using index 0, is refused with "过大". That refusal protects memory, but it also rejects a file whose single used string is tiny. The same applies to a sheet with rows 40 cells wide, where the import reads only the first few columns yet all of them are held. The cause is the same in both cases. The reader decides what to keep before it knows what the caller needs.

My plan has two parts. First, I pass a kept-column count down through readSheet (0 means all) and into SheetText, and the xls path via readXlsActiveSheet too. The sheet reader then ignores the value and inline text of cells outside the kept columns instead of gathering them. Second, I invert the order for shared strings. The sheet is read first, recording each kept shared cell as an index, row and column. The table is read afterwards, keeping only the indexes that are used, and the cells are filled in at the end. Another option is to keep the eager table and raise its limit, but memory would then still follow the file and not the request. Reading the sheet twice is also possible, but it costs a second inflate of a possibly large part.

There are edge cases. An index that does not exist must still fail, but only when a kept cell uses it. A missing index in a column to the right should go unnoticed by a narrow read and still throw on a full read. Cells may appear out of order within a row, so I sort by row and then column before filling. I decode each distinct string once and trim it. The documented import bound moves from total cells to row width, kMaxImportColumns. readRows has to hand over only the columns it needs.

For tests, I replace "strings-bomb.xlsx" with "unused-strings.xlsx". It holds a first string "首" followed by kUnusedStrings items of 256 bytes, about half a gigabyte in total, and the read of cell (0,0) must return "首". I add "wide-register.xlsx": 60000 rows of 40 inline cells, where countRows with key column 3 gives "59999". "sheet-bomb.xlsx" still expects "过大", and I note why in a comment: a sheet holds no more rows than its last one, so repeated rows are refused.